The model has no way today to ask the user interface to place and focus sheets, move the graph and tabulation windows, show or hide the tool and result windows, refresh the graph/frequency/PRBS switches, close the frequency window, hide the print format dialog, or clear the run figures. It should be able to request these window actions through the existing view interface, so that model code stays free of form code and headless builds and tests still work.

The view interface in namespace quorvane already has hooks such as SetMainCaption and RefreshOptions. Each is a virtual with an empty default body, so a headless or test view does nothing. The model now has to drive more of the window layer. It restores sheets to their saved Window place and focuses them, moves the graph and tabulation windows to the places it keeps, shows the toolbox and run window, and hides results. It also syncs check boxes and option buttons, and resets the run window's CPU-time and rounding-error boxes to a single space. None of these has a hook yet. I add them in the same style: void virtuals with empty defaults, taking only an int form slot where a sheet is involved. The data itself stays in the model, which the form code reads back. Pure virtuals would break every existing view, so I avoid them.

The model call sites and the concrete form-backed view still need their overrides, and I should check how those sites do this work today. A test should use a recording view to check that a model operation such as loading a file calls PlaceSheet and ActivateSheet with the right slot. It should also check that the base view tolerates every call.